The HTML viewer control shows a page as plain text, but its links do nothing. A user who sees "Go to the next page" cannot click it, and a dialog that declares OnHotSpotClick never gets the click. Links should look like links, and clicking one should act on it. A link to another local page should load that page in the same viewer. Help and welcome pages written with ordinary anchors depend on this to be navigable. A runtime test should show that a click on a local link moves the viewer to the target page.

Today the HTML viewer is a read-only multiline EDIT, and LoadHtmlPage fills it with HtmlText's flattened text. The anchor tags are thrown away with every other tag, so nothing records where a link is or where it points. A plain edit cannot mark a range as clickable or report a click on one anyway. Handling WM_LBUTTONUP myself and hit-testing characters is possible, but a rich edit already provides CFE_LINK and sends EN_LINK with the clicked character range. So I will create the viewer as RICHEDIT_CLASSA and leave Memo on EDIT.

HtmlText needs to record, for each anchor with an href, its start and end in the text. Those positions must be counted the way the rich edit counts characters: a CR LF pair is one position, not two. That is a likely source of off-by-N mistakes on later lines. After the text is set, each range gets link, underline and colour formatting, and then the selection is cleared. An anchor that is never closed keeps end at -1, and the click lookup must not match it. The link's target string should be copied before any navigation starts, because loading the new page clears the list of links. Following a local link runs through the same loader.

The test writes two pages and finds the link text's position with EM_POSFROMCHAR. It then sends a button down and a button up at that spot and polls until the viewer's text reads "Second". The first check confirms that the viewer's text still reads "Start\r\nGo to the next page" now that it is a rich edit. The test needs richedit.h.